The pre-migration check reports whether the destination computer is enrolled in device management, but it gets the answer by probing this machine. It either passes along a home folder from the user mapping or falls back to this user's own home. The result describes the source, not the destination, so a managed destination can be flagged as unenrolled, or the reverse. The enrolment finding should be what the destination reports about itself. When the destination has not said, the user should see a warning that enrolment could not be checked, rather than a confident wrong answer.

Right now PreflightChecker::Probes includes an isEnrollmentIntact callback that takes a home folder. The system version runs MDMSafetyChecker::checkDestination with a DeviceManagementProbe on this machine. ReviewController::runPreflightChecks passes the mapped destination home folder into run() when a mapping exists. The measuring step then calls the probe with that folder, and evaluate() copies the result into destinationMDMEnrolled. Whatever folder is passed, the probe always runs on this computer. The "Destination computer is not enrolled" warning therefore reports on the wrong machine. The fix is to stop treating this as a local measurement and to take the answer from the destination.

The destination already answers our space query and the conflict check, and both replies carry deviceManagementEnrolled. I will store that value in the selection, the same way destinationSpace is stored, and pass it to run() as std::optional<bool> in place of the home-folder parameter. The probe goes away completely, along with the includes for DeviceManagementProbe and MDMSafetyChecker. I don't want to keep the probe as a fallback, because that would bring the wrong-machine answer back exactly when the destination is silent. An unknown value should stay unknown. Accordingly, evaluate() records whether enrolment is known. If it is not known, it adds an "Unable to check whether the destination computer is enrolled in device management." warning, matching the existing wording for disk space. Otherwise it keeps the not-enrolled warning.

Without the home-folder argument, Probes.homeFolder is the only home left to read. I will make it a function, [] { return AppPaths::movedHome(); }, so it is evaluated on every run. That means the readability check follows the home this computer is actually moving and not a path captured once at construction. The class comment and the comment on systemProbes need updating, since device management is no longer among the local findings. PreflightResult needs a field that says whether the destination's enrolment is known, and the UI probably needs to read it. The selection needs both a setter and a getter for the enrolment value.

Tests need to cover three cases. Passing true gives no enrolment warning. Passing false gives the not-enrolled warning. Passing nullopt gives the unable-to-check warning, and destinationMDMEnrolled stays false. Test fakes must stop supplying isEnrollmentIntact and must supply homeFolder as a callable. Both overloads of run(), the one taking a plain size and the one taking a task, must forward the enrolment value the same way.